The story map can show volumes and their chapters, but it has no way to change them. From the map, a writer should be able to reorder chapters, rename a volume, add a volume, and delete one. A deleted volume's plan, chapter cards and events should leave the outline too, so stale planning data doesn't linger.

TreeActions today serves only the chapter tree. It has move, volumeMove and deleteVolume, and deleteVolume asks its own confirmation before it applies the docops change. The map needs the same document edits, but it talks to the user itself, so these entry points must not ask anything. I'll add mapReorder, mapRenameVolume, mapAddVolume and mapDeleteVolume. Each calls the matching docops function and then apply. Each except mapReorder returns the change's status text so the map can show it, and an empty string means nothing changed. I'm not reusing deleteVolume because a second question after the map's own would be noise.

Deletion is the one with an edge. The chapters get tombstoned, but the outline store still holds the volume's plan, cards and events. So I copy the Volume before the doc change, and after a real change I run outline::dropVolume on the stored outline state and put it back. If the volume is unknown, or the change reports nothing changed, I leave the outline untouched. Tests should pin down two things: that the outline entries vanish only on an actual delete, and that an empty status comes back for a no-op.